There is no way to read room-acoustic figures from a measured or loaded impulse response in the main window. A PROCESS entry, also reachable with Ctrl+R, should open a window with the decay times and clarity per band. It should be unavailable until a response exists. Several run-state signals from the measurement controller should also show in the main window, and today they do not. These are the "please wait" notice while the devices and signal are prepared, the pink-noise preparation indicator, and the analysis window being clamped to a new FFT size or period. Without the clamp, FFT can fail after the FFT size changes.

The main window header declares TForm1 as both the RunView and the RunHost for the controller. It overrides SetBusy, RepaintImpulse, ShowFrequencyResponse, ApplyAnalysisChoice and ClearAnalysisChoice. The controller code already calls view_.ShowPleaseWait(true/false) inside SetupSound. There is also a ClampAnalysisWindow helper, which is gaining a fix for a start that ends up behind the new end. So the view and host interfaces probably now declare ShowPleaseWait, SetPinkIndicator and ClampWindow, and TForm1 has to override all three or it no longer builds.

For the room acoustics feature I follow the TIMELEVEL1 pattern. That means a forward declaration of RoomAcousticsWindow, a raw pointer member acoustics_ that stays null until first use, a ROOMACOUSTICS1Click slot, and a roomAcousticsWindow() getter for tests. The window is a child that is created lazily, like tfl_. A unique_ptr like features_ is the other pattern in this header, but the parented child style fits a window better. The menu action is built disabled next to TIMELEVEL1. I still need to check that afterResponseChanged enables it the way it enables the others. I also need to check that Ctrl+R does not collide with an existing shortcut.

For the please-wait notice I keep a QLabel* pleaseWait_ member alongside the other status labels and expose it through pleaseWaitBox() so a test can check it becomes visible. Showing it must not depend on an event loop spin. SetPinkIndicator probably reuses an existing panel; I'll confirm which one. ClampWindow(fftSize, period) should apply ClampAnalysisWindow to the trace model's viewStart/viewEnd and then repaint.

Tests should pin down the following. First, after a 32768-point run, dropping FftSize to 4096 and releasing the devices clamps the next run's window to 1..4097, and FFT1Click then gives no message. Second, a loaded file at another rate fixes the next run's rate and order. Third, the ROOM ACOUSTICS action starts disabled, becomes enabled once a response exists, and opens a single window on repeated use.